A tiny picture file can claim enormous dimensions in its header. Today the image reader allocates whatever the header asks for before it decodes anything. A GIF of a few dozen bytes can declare a huge logical screen and make the decoder reserve gigabytes. PNG and icon headers can do the same.

Loading a picture from a file should refuse, or shrink to something sane, any size the data cannot possibly fill. Pictures should also have a fixed overall ceiling. Honest files, and small GIF screens, must keep loading as they do now.

Right now TImageGraphic::LoadFromBytes hands the bytes to a QImageReader with no allocation limit and calls read(). The decoder trusts the header's size. For a GIF that means the logical screen, and Qt does not report that size beforehand, so I cannot check it first and reject it. What I can do is give the reader an allocation limit. I will use a virtual MostPixels(DataBytes) that every type can override. The base returns a fixed ceiling of 8192 × 8192 pixels. Qt's limit is counted in whole megabytes, so I multiply by 4 bytes per pixel, round up to megabytes, and keep the result at least 1.

For GIFs I can be tighter. LZW output is bounded by the number of codes the data holds. After a clear code, the k-th code stands for at most k pixels, and no code stands for more than the 4096 entries of the string table. That gives a triangular sum up to 4096 codes and then a linear tail. LzwMostPixels computes this bound. TGifImage applies it to the whole file, with 2-bit codes as the narrowest case, caps it at the ceiling, and never goes below a 256 × 256 floor, because checking screens that small costs more than it saves.

The grid's GIF block walker can do better still, because it sees each frame's code size and sub-block payload. I will record CodeSize and DataBytes per frame. A frame larger than its own data can fill is refused. A screen larger than all frames together can fill is cut to the frames' extent. GifWithScreen then rewrites header bytes 6 to 9 with the cut size. Tests should build a one-pixel GIF with inflated frame and screen sizes. They should check that a large screen gets cut, that a small screen is kept, that an oversized frame is refused, and that frame offsets cannot enlarge the screen after the cut. The caller of these helpers still needs a look.